Several test files each define their own private helper to read a whole file's bytes: ReadFile in the decode tests, FileBytes in the fold tests, FileText in the dialog fault tests. The three bodies are identical. There should be one shared helper in the test support code, so the tests stop carrying copies that can drift apart.

Today the decode command test defines a local ReadFile. It opens the path with std::ifstream in binary mode and reads every byte through istreambuf_iterator into a std::string. The fold tests have the same body under the name FileBytes, and the dialog fault tests have it under FileText, taking an fs::path. The duplication is the only problem. Behaviour is fine, though each copy would quietly give an empty string for a missing file. The decode and fold tests guard that case with ASSERT_FALSE(...empty()).

I'll put one test::FileBytes in support/file_bytes.h, next to run_cli.h and the other support headers. I'm reusing the name the fold tests already use. It has to accept both std::string paths and fs::path, because the dialog tests pass dialog.file_ to it, so I'll check that the parameter type covers both. Each test file then includes the header, drops its local copy and calls test::FileBytes. The tests themselves need no new assertions. They should still pass unchanged, which shows the shared helper reads bytes exactly as the old copies did.